The test code has several private copies of the same file read and write helpers, and they behave differently. One throws on a missing file, another quietly returns nothing, and another does not create the parent folder. I want one shared pair with a single, predictable behaviour, so a test either fails clearly on a file that should exist or deliberately accepts one that may be absent, such as a log nothing was written to.

This header defines its own inline ReadFileBytes and WriteFileBytes. Its ReadFileBytes opens an ifstream and streams rdbuf into a string, so a missing file just gives an empty string. Its WriteFileBytes creates the parent folders. Another file has non-inline versions that throw "cannot read"/"cannot write", and the log and file-operation tests carry their own ReadBytes/WriteBytes. With both ReadFileBytes/WriteFileBytes pairs in namespace zem::test, and callers relying on different behaviour for a missing file, the outcome depends on which copy a caller happens to reach. I'm moving both into support/test_files.h and deleting the copies here and in the other file. The shared ReadFileBytes throws when a file cannot be read. A separate ReadFileBytesIfAny keeps the old empty-string result for files that may never have been written.

ReadUtf16Lines is used on logs that may not exist, so it switches to ReadFileBytesIfAny, and its comment now says a missing file yields no lines. The data-store and tools-DLL tests read their record files through the same tolerant reader. The log and files tests bring in test::ReadFileBytes and test::WriteFileBytes with using-declarations, so their reads become strict. Tests should pin down that a missing file read through ReadUtf16Lines gives an empty vector, and that a strict read of a missing file throws.